Two field readers in the line parser, next_field and next_number, each carry their own copy of the loop that skips leading commas and checks for the end of the line. The copies can drift apart, and every future field reader would need a third. Both should share one definition of where the next field starts, with parsing behaviour and inlined performance unchanged.

Today next_field and next_number both begin the same way. They copy pos into a local p, advance past every comma while p is below end, and return false if p reaches end. Only after that do they differ: next_field calls find_comma to find where the field ends, and next_number parses digits with an 18-digit cap. I want that skipping logic in one always-inline helper that returns the first byte after pos that is not a comma, or end if there is none. Both readers then start from that pointer, called begin. I could fold the end check into the helper and have it return a bool with an out pointer. Returning the pointer is simpler, though, and leaves each caller's begin == end test plain to see. Keeping the helper always_inline should keep the hot path as it is.

The edge cases stay the same: an empty range, a run made only of commas, and a field at the very end. A test should feed lines with leading, repeated and trailing commas to both readers. It should check the fields and numbers they return and that each stops with false at the same point as before.